The file-dump tool that the desktop tests use to check what a session saved prints an "instance x y" line for each symbol instance. It does not say which symbol an instance places, and it says nothing about the symbol definitions themselves. With symbol windows arriving, where a definition is edited and the edit is written back to the parent's instances, the tests need to check the saved result. They need each instance's definition name, and for each definition its name, how many lines it holds and its extent.

Right now the dump walks doc->instanceHead and prints only the position of each SymbolInstanceRecord. It never reads e.definition, and it never visits doc->symbolDefHead. So after a session that opens a symbol in its own window and draws a line there, nothing in the output shows whether the saved definition gained that line or whether the instances still point to it. For that check I want a line per instance naming its definition. I also want a line per definition giving its line count and its minX, minY, maxX, maxY.

I keep the existing "instance x y" line exactly as it is, so current expectations still match. After it I print "instance-of name", but only when definition is not null, which keeps an unresolved instance from crashing the tool. Names are Pascal strings: the length is in name[0] and the bytes follow. I print them with %.*s over name+1 and do not copy them into a C string. The definitions come after all instances, walked from symbolDefHead->next. That means I rely on the list having a sentinel head in every loaded document, which probably matches how the other element lists work but still needs a look. I count lines by walking d->lineHead->next. A line count is enough to show the edit got through without dumping every inner element. Bounds use the same %.17g as the other fields.

The header comment lists the output formats and should name both new forms. A test should save a drawing that has a defined symbol and two instances. It should check "instance-of Valve" after each instance and one "symbol Valve 1 …" line, and after a line drawn in the symbol window and written back, that the line count goes to 2.